PollEvent and WaitEvent call StartWaitingTimers on every call, even once the window system is up and no timer should be waiting. That is wasted work on the hottest path of the event loop. Polling should only do timer bookkeeping when it is actually needed, and a tight PollEvent loop should still deliver timer ticks.

Right now PollEvent begins with StartWaitingTimers whatever the state, and WaitEvent calls it right after its early return. Once s.video_ready is set, I expect timers not to sit waiting for the loop to start them, so the call is probably redundant there. It is still paid on every poll, and a caller spinning on PollEvent pays it every time. The test's TickArrives helper even sleeps 1ms between polls, which hints that tight polling is not expected to work well. I will guard both call sites with !s.video_ready. I could instead put the check inside StartWaitingTimers, but guarding at the callers keeps that helper unconditional for any other caller, and it shows at the call sites that the cost only applies without video.

One edge case needs a look. A timer could be queued while video is not ready, and video could come up before a poll starts it. The path that sets video_ready probably has to start any such timers, or they would never fire. I still need to confirm that. WaitEvent keeps its early return when neither video nor tick events exist. In the test I will drop the sleep and the chrono and thread includes, so TickArrives busy-polls. It should pin down that the tick still arrives under a tight PollEvent loop, and that the thread checks still hold.